When a Famicom Disk System image is running, the runtime menu looks the same as it does for a cartridge. It is titled "NES" and has no way to see or change the disk. Players should be able to manage the drive from the menu without leaving the game. That means seeing the side and the drive state, swapping or ejecting the disk, turning auto disk swap and fast loading on or off, and seeing the disk shortcut.

Today the menu's host description carries only cartridge-era facts: the Zapper, rewind, input writing and a reset hook. The layout code hides the disk shortcut with a fixed constant, kFirstListedShortcut = 1. The menu can't tell whether a disk image is loaded, so it can't offer disk rows or change its title. The simplest fix is a plain disk_system flag on MenuHost, set by whoever builds the host. I'm not having the layout query cart.is_disk itself, because that keeps the layout a pure function of the host, like the Zapper flag, and tests can flip it directly. With the flag, the title becomes "FAMICOM DISK SYSTEM", and the first listed shortcut depends on it instead of being fixed.

The struct is aggregate-initialised, so every existing brace initialiser needs the new trailing value. The test helper passes false. The new rows need status from the HLE side, so reports exposing the winning source, on/off state and refusal reason for auto swap and fast load are probably needed.

Tests should pin down the title and the tab list including "Disk Drive". They should also check the side options, the disk shortcut label, and the eject/insert label, and confirm that cartridge runs still show none of them.